When the Host or Port field is edited after a check, the verdict band keeps the old verdict at the start and only adds an em dash and a trailing note that it was checked before the fields changed. Someone reading quickly, or listening to a screen reader announce the band, hears the old result first and can take it as the answer for the new target. The band should say first that the pages show an earlier check, then give that verdict, then say how to check what the fields name now.

Today presentResult, when m_resultStale is set, shows m_resultVerdict followed by an em dash and "checked before the Host or Port field changed. Press Return to check what they name now." It uses VerdictMark::None so no good or error mark is drawn. m_verdict gets "Earlier: " plus the verdict. The trouble is the order. The qualification trails the verdict, so the band opens with something like "127.0.0.1:…: Connection refused", which reads as a fresh result. That matters most when announce is true and the text is spoken.

I'll rebuild the stale text as a lead-in, "The pages below show the earlier check, ", then the verdict, then ". Press Return to check what the Host and Port fields name now." I'm keeping the two fixed pieces as named constants near kVerdictField and kDiagnosisPage, so the sentence is easy to find and adjust. The em dash goes away completely. I considered only moving the note to the front with the dash kept, but a plain sentence reads and announces better, and it avoids the UTF-8 literal. The "they" in the old text becomes "the Host and Port fields", because the sentence no longer names them earlier. The mark stays None and the "Earlier: " status text is untouched. The fresh-result branch is unchanged.

Tests have to follow. In the verdict band tests, the stale case now checks the full band text exactly. The earlier-target case checks the new prefix followed by the verdict. The file-opening test used to assert that no em dash appeared, and that check would now pass for the wrong reason. Instead it should assert that the band starts with "chain.pem: ", so a file's result is still shown as its own. The keyboard test asserting that the band starts with the target also needs the new prefix.